In the emergency window, the chart's accessible name always announces the response curve, even when the view selector is set to the whole-curve view. Screen-reader users get a wrong description. The name should follow the selected view, both when the view changes and when the language or texts are refreshed.

Right now applyTexts sets curve_'s accessible name to the EmergencyTextCurveResponse string no matter what view_ shows. The currentIndexChanged handler on view_ only calls curve_->refresh(), so switching views never touches the name. Index 1 of the combo box is the whole-curve view, and EmergencyTextCurveWhole is the text that describes it. The name has to be picked from view_->currentIndex() in two places: in applyTexts, so a text refresh keeps the right name, and in the view change handler, so switching views updates it right away. I could move the choice into a small helper to avoid writing the ternary twice, but it is a single expression, so inlining it in both places is fine for now.

applyTexts reads view_, so view_ has to be built before applyTexts first runs. I should check the constructor order. If EmergencyTextCurveWhole is not yet defined or has no translations, that needs adding too. A test should set index 1 and check the whole-curve name, set it back and check the response name, and then re-run applyTexts while on index 1 to confirm it keeps the whole-curve name.